The About dialog's website and email link labels use raw, untranslated text, while the other labels beside them (copyright, "Written by Hollowfen") go through translation. Translators cannot localize the link text, so localized builds show these two strings in their original form. Both links should be translatable like the rest of the dialog.

In AboutDialog::createControls, most visible text is wrapped in tr(), for example the author label "Written by Hollowfen". The websiteLink and mailLink labels are built with linkLabel from plain literals "[WEBSITE]" and "[EMAIL]". Those literals never reach the translation extraction step, so they cannot appear in a translation catalogue. Wrapping both in tr() fixes this and matches how the neighbouring labels are created. I am not changing the object names "Label9" and "Label4", or the place() geometry.

Wrapping changes the argument from a const char* to a QString. I need to confirm that linkLabel takes a QString, or has an overload that does, so the call still compiles. I also need to check whether linkLabel builds an href from the text. If it does, a translated string could change the link target, and the target may have to come from a separate untranslated value. A test should load a translator with entries for these two strings and check that the displayed link text changes.